The wizard flow tests define their own scripted UI double, which records errors, questions and informational messages and replays queued yes/no answers. Other explorer tests need the same scripted UI, and copying it would let the copies drift apart. Make this recording UI a shared test helper that any explorer test can reuse.

Right now the wizard flow test file declares a RecordingWizardUi class in its anonymous namespace. It derives from WizardUi and appends each text from ShowError, AskYesNo and ShowInformation to the Errors, Questions and Informations vectors. AskYesNo takes its answer from a deque of bools, returning true when the deque is empty and popping the front entry otherwise. The double is generic and not tied to the wizard flow, so it belongs next to the fake qxlib helpers in the tests/explorer directory, in a header under the test namespace. Because it lives in an anonymous namespace, no other test can reach it today.

I move the class without changing it, so the "empty means Yes" default and the member names stay the same. The test then includes the new header and picks the class up with a using-declaration, the same way it already does for FakeAnswer and the fake folders. The deque include leaves this file, since only the helper needs it. The header has to include <deque>, <string> and <vector> itself and bring in the WizardUi declaration. The build files probably need the header listed as well. The existing tests should pass unchanged, which shows the shared helper behaves the same as the local copy.